The set, get and remove operations of KeyValueStore each repeat the same steps to put the cursor on a key: convert the key bytes to an MDB_val, clear the data slot, call mdb_cursor_get with MDB_SET, and log a failure under an operation-specific label. The copies can drift apart and make each method harder to read. The positioning should be written once, in the cursor session. Behaviour must stay identical: same lookup, same log labels, same early returns on failure.

Right now set, get and remove each build `k` from `toVal(keyBytes)`, zero `data`, and call `mdb_cursor_get(session.cursor(), &k, &data, MDB_SET)`. Each wraps that call in `failed(...)` with its own label: "Set - cursor_set", "Get - cursor_set" and "Del - cursor_set". The session object already owns the cursor and exposes it through `cursor()`. Putting the cursor on a key is really an operation of the session, so I want a small `seek` member that does the conversion, the reset of `data` and the MDB_SET call, and returns true on success.

The callers still need `k` and `data` afterwards. `get` reads `data` through `toText`. `set` goes on to use the cursor and `data` to decide whether overwriting in place is safe. `remove` then calls `mdb_cursor_del`. So `seek` fills caller-owned `MDB_val` references instead of hiding them. `toVal` probably points into the QByteArray without copying, so `keyBytes` has to outlive `key`. I take it by const reference and keep it as a local in each caller, and I note this lifetime rule in the comment. The label is passed through to `failed` as is, so the log text stays exactly the same. The function returns the negation of `failed`, which keeps each caller's `if (... ) return false;` shape with the condition flipped.

I could have made `seek` take a QString and do the UTF-8 conversion inside. But `set` needs `keyBytes` alive alongside `valueBytes`, and owning the bytes inside `seek` would leave `key` pointing at freed memory. Other cursor users in the file still need a look to see whether they hand-roll the same MDB_SET pattern. Existing tests for set, get and remove should pass unchanged. A missing key should still make each of them return false and log the same label, and a present key should still be found, overwritten or deleted.